The startup benchmark that compares the vorix main window against a minimal 17x5 table window gives unsteady time ratios when the machine is busy. With only 15 runs per window by default, and only the median ratio reported, background load can shift the result. I want a steadier default sample, plus a time ratio that reflects the least-disturbed runs, so comparisons are trustworthy.

The bench spawns each probe as a fresh offscreen child process, alternating between them, for `runs` times. That count defaults to 15 unless given on the command line. The table shows the median, lowest and highest times and the median peak RSS. The summary line then gives one time ratio, built from the medians. On a machine doing other work the medians pick up noise, so the ratio wanders from run to run. I'll double the default to 30. That gives the median more samples and makes it likelier that some runs land in quiet periods. The usage comment has to say 30 as well so it matches.

I could replace the median ratio with a minimum-based one, but the median is still the more representative figure when the machine is quiet. So I keep it and add a second figure, `lowest(subjects[0].ms) / lowest(subjects[1].ms)`, because the fastest run of each subject is the one least disturbed by outside load. A short comment will say why both appear. The peak RSS ratio stays on medians, since memory is not hurt by contention the same way. The `lowest` helper already exists and is used in the table, and `runs` is at least 1, so each vector has a minimum. The change only touches the default run count and output formatting, so I'll check it by hand: both ratios should print with two decimals and sit close together when the machine is idle.